The emulated arcade machine currently exists only as a single windowed object, so anything that wants to run a program headlessly, such as a deterministic test harness or a fuzzer, has to reach into the windowed machine to get at the processor and memory. We want the screenless part of the hardware (processor, ports, shift register, interrupt timer, key sampling) to be usable on its own, with no window or OpenGL, and with the caller supplying the clock and keys. The existing tests must keep working against the reorganised machine.

This test fixture drives a program by stepping the machine and firing interrupts by hand. Everywhere it touches the CPU it goes through `machine->processor`: in `interrupt()` to check `interrupts_enabled` and audit the two pushes below `sp`, in `expect_handlers_preserve_registers`, in the `ram` and `poke` helpers, in the check that ROM and memory from 0x4000 upward are untouched, in the fault message that records `pc`, and in `audit_store`, which peeks at bytes after PC. All of that assumes the processor is a direct member of the windowed machine.

The headless part is moving into its own board type. It owns the processor with the ROM mapped in, the ports, the timer and key sampling, and it exposes `execute_instruction` and `fire_timer` so callers with their own clock can run it. The windowed machine will hold one as `board`. I could give the machine a forwarding `processor` accessor so this file needs no edits. But that would hide where the state really lives and keep the old coupling in place. Spelling the path as `machine->board.processor` in each spot is mechanical and honest. The programs header also switches to including the board header, and the score-addition test in another file gets the same one-word change.

Behaviour in this fixture must not move at all. The interrupt push checks, the store audit, the comparison of memory against `rom`, and the all-zero check above 0x4000 keep their logic, and only the path to the processor changes. `ram` grows to a multi-line body only because the longer expression no longer fits on one line. The existing tests are the check here. If every handler-preservation, memory-bounds and score test still passes unchanged, the board carries the same state the machine used to.